Test code keeps its own copies of a temporary-folder helper, one per test file, and they have drifted apart: different naming schemes, different creation logic, different accessors. Every test should get its scratch folder the same way, from one place, so fixes and behaviour stay consistent.

Right now this datam test file defines its own TempFolder inside the datamtest namespace. It calls mkdtemp on a "brelvix-data-XXXXXX" pattern under the system temp directory, removes the folder on destruction, and offers path() and withSeparator(). Elsewhere, a memtable test header has a second TempFolder that names its folder after the current gtest suite and test. The ReplacingFile fixture also creates and removes a raw fs::path by hand. These are three variants of the same idea. I want one shared helper under support/ that all of them include, and I'll delete the local classes.

In this file I'll include the shared header and bring it in with a using-declaration inside datamtest, so existing uses of TempFolder still compile unchanged. The shared class probably needs path(), withSeparator() and operator/ to cover every caller, and I still need to check that it does. Because it also replaces the gtest-name scheme, it should create unique folders so that tests running in parallel don't collide. A quick test should confirm that the folder exists while the object lives and is gone after destruction.